The "Abbrechen" button in the dialog shows the tooltip "Verwefen und schließen", which misspells "Verwerfen". Users see this typo whenever they hover over the button. The tooltip should read the correct German word so the dialog looks polished.

In QFDIAISC::build() a local lambda, button, creates each push button from an object name, a label, a tooltip-like description and a geometry. The Abbrechen button gets the description "Verwefen und schließen", which is missing an "r". The neighbouring buttons use correctly spelled texts such as "Bestätigen und schließen" and "Letzte Änderung Rückgängig machen". So only this one string literal needs fixing. The object name, the label "&Abbrechen" with its shortcut, and the QRect all stay as they are.

Before I fix it, I'll search the project for other occurrences of "Verwefen". The same dialog text may be repeated in another dialog, a UI file or a translation source, and those should be corrected too so they stay consistent. If translation files key on the source string, they will need updating. A test could check that the Abbrechen button's tooltip equals "Verwerfen und schließen".